The upgrade test builds its expected deck header from a bare row of positional values such as 1, 0 and 0. A reader cannot tell which field each one fills. The expectation should name its fields, and the test should still check the same bytes.

Today `upgraded` is an aggregate built positionally: empty cards, the stored popup minutes, the stored option flags, then 1, `c.position`, 0, 0, and `std::max(records - 1, 0)`. Only the field order says what these are. If a field is added or reordered in DeckSpec, the test could quietly build a different header, or even stop compiling. I'll switch to C++20 designated initializers and name `cards`, `popupMinutes`, `optionFlags`, `position` and `rangeTo`. The literal 1 and the two zeros will come from DeckSpec's member defaults. This relies on those defaults matching the old values, which I still need to check in the struct, probably with a default of 1 on the field before `position`. If the defaults differ, I should name those fields explicitly too.

Designated initializers have to follow declaration order. So the field names and their order must agree with DeckSpec, and the project has to build as C++20. While I'm in this code, I'll also drop the braces around the single-statement `if (c.backupNameTaken)` to match the nearby style.

The assertion comparing `DataBytes()` against `MakeDataFile(upgraded)` with `host.now` patched in at offset 28 stays the same. The test still checks that the popup period and options are carried over, and that the header is otherwise rebuilt.